Room and machine edits in App (UpdateRoomNo, UpdateMachines, AddMachineToRoom) still write through the process-wide config namespace, so every App and component shares one hidden global configuration. That makes it hard to test these paths in isolation or to run more than one instance. The configuration should belong to the App and be handed explicitly to whatever needs it, with these room edits going through the App's own copy.

Today UpdateRoomNo, UpdateMachines and AddMachineToRoom each mutate configuration through the free function config::Update. The lambda finds the room in c.Rooms by RoomNo and then renumbers it, replaces its Machines, or adds to it. The lambdas are fine as they are. What bothers me is where the data lives: a global that App, the backend client and the UDP and discovery servers all reach implicitly. I'm giving App a config::Store member, config_, plus a config::LightModel, light_. They are declared first among the members so that everything constructed after them can take references. Here I only redirect the three Update calls to config_.Update and keep the lambda bodies and the link-down checks unchanged.

I'm not wrapping the global in a thin accessor, because that would keep the hidden sharing. The same switch has to happen everywhere else config:: functions are called: GetConfig, SaveAcSettings, SaveBasicSettings, GetDebugInfo (whose lambda now needs to capture this), the shutdown countdowns, and the light and room lookups. The Client, UDPServer and DiscoveryServer constructors also need to take a Store reference. A test should build two Apps and check that renumbering a room in one leaves the other's rooms untouched.